On a small screen, such as a 1024 × 600 netbook, the game window opens at its designed size and does not fit. Part of the board, including controls and the frame where the word is built, ends up off screen, so the puzzle can't be played there. The board should shrink to fit the screen it is on, with picture, frame and letters shrinking together. Switching to full screen and back should resize it again without losing a word already solved or moving its tiles out of the frame.

Today `FormCreate` measures the board from the picture (`BaseFrameHeight`, `BaseFrameWidth`), calls `ShowBoard` and places the window at 10,10. Every widget in the central widget keeps the absolute geometry and font it was designed with. Nothing relates the window size to the screen's available geometry, so on a short screen the window simply overflows. Full screen only makes the window larger and leaves the board at its fixed size.

I want one uniform scale factor applied to the designed layout rather than switching the form to Qt layouts. The board is built from absolutely positioned widgets, and tiles are dragged to pixel positions. Layouts would mean reworking all of that, while a scale keeps the proportions intact. In `FormCreate` I record the design size and each direct child's geometry and font, leaving out tiles and dashes. Those get their fonts rescaled by the ratio between the old and new scale, so a split view's own letter shrinking is kept and not compounded. `FittingScale` takes the full screen geometry when in full screen. Otherwise it takes the available geometry, minus the window frame and the 10-pixel corner gap. Before the window is shown the frame is unknown, so I assume a typical title bar and border. The menu bar keeps its height, and only the board below it shrinks. The result is clamped to between 0.4 and 1.0, so the board never grows past its design. `ApplyScale` returns early when the scale hasn't changed, and re-laying out on a resize probably needs the new resize event handling.

The edge cases are a solved word surviving a rescale, and widgets rounding slightly outside the central widget. A layout pass also has to stay cheap, so a benchmark runs `ApplyScale` back and forth between 1.0 and 0.82, aiming for 16 ms or less.

The test should check several things. The frame geometry must sit inside the available screen, and it expects the scale to be below 1 exactly when the screen is under 700 pixels tall. Every visible child must stay inside the board, and the frame width `lg` must match the scaled board measure within a pixel. After the word is solved by dragging, switching to full screen must not lower the scale and must keep the word solved with `TileInFrame`. Leaving full screen must restore the original scale.